Several places that print a name from the fixed name tables each check the table bounds their own way, or keep a private copy of the same check. I want one shared lookup, next to the tables, that gives the name at a position or an empty text outside the table. Then every display, printout and export treats an out-of-range code the same way.

Right now the data writer keeps its own TabellenName template in an anonymous namespace. ZeitkartenName and SchuelerkartenName repeat the check by hand against size(). ZeitkartenText checks only one side, by casting to size_t, so a negative count wraps around and fails that check. These checks agree today but are written three different ways. The pupil ticket line also needs a name from ZeitkartenbereichNamen, which would make a fourth copy. I will put one template in the name tables header and have all callers use it. Putting it next to the tables fits better than a separate utility file, because it works only on these std::array<std::string_view, N> tables. The header then needs <string>.

The function checks index >= 0 first and only then casts to size_t and compares it with N. This keeps negative codes from wrapping. Everything outside the table, including index == N, gives an empty std::string. A test should cover -1, N, the last valid index and code 0, which is empty in the tables that describe it that way.